The code editor can't report its bookmarks or collapsed folds, and it can't put them back. Because of this, a file reopened later, or a view restored in a split, loses its numbered bookmarks (0–9) and its folded regions. The line-number margin also can't be turned off from preferences. Users want bookmarks and collapsed folds kept and restored per file, and they want a preference that hides the line-number gutter so it takes no room.

Right now the edit widget has caret and selection helpers, and UpdateGutterWidth always sizes margin 0 from the line count, padded to at least MinimumGutterDigits. Nothing reads back which line holds a numbered bookmark or which fold headers are contracted. Each bookmark number already has its own marker via BookmarkMarker(number), so reading them is straightforward. For each number 0–9, SCI_MARKERNEXT from line 0 with that marker's bit gives the line, or a negative value when the number isn't set. A number sits on at most one line, so the first hit is enough.

SetBookmark has to honour that same one-line rule. It clears the marker everywhere before adding it on the new line. It ignores numbers outside 0–9 and lines outside [0, lines()), because restored state may be stale if the file shrank. CollapsedFolds walks every line and keeps those whose fold level has SC_FOLDLEVELHEADERFLAG set and which are not expanded. While the lexer hasn't produced fold levels there are no headers, so the result is empty. CollapseFolds skips out-of-range lines and lines that are not headers, and it only contracts headers that are still expanded. I use SC_FOLDACTION_CONTRACT instead of toggling, so that calling it twice cannot reopen a fold.

For the gutter, a public ShowLineNumbers flag, defaulting to true, seems simplest. When it is off, UpdateGutterWidth sets margin 0 to zero width only if it isn't already zero, and then returns. The frame's ApplyPreferencesTo sets the flag from the preferences and calls UpdateGutterWidth for each view. Tests should cover:
- a bookmark moving between lines and being reported once;
- out-of-range calls being no-ops;
- collapsed folds round-tripping after lexing;
- the gutter width being zero with the flag off and back to the digit-based width when it is turned on again.